The scan tests leave tag bytes on the stack at only one fixed alignment, so a scan that reads stale buffer bytes can still pass. Also, no test checks that the dump rejects a tag whose last byte changed after the scan. Both gaps should be covered.

Right now `fill_stack_with_tags` writes `SCAN_TAG[i % TAG_LENGTH]`, so every stack byte always holds the same one of the tag's bytes. A window that reads uninitialised or uncleared bytes only shows a tag if its offset happens to line up with that phase. I'll give the helper a `shift` argument that starts the pattern at tag byte `shift`, defaulting to 0 so existing callers keep today's fill. The scan helper then runs once for each shift from 0 to `TAG_LENGTH - 1` and reports a sentinel if any result differs. Over those shifts, every stack place holds each tag byte once. That is deterministic, which a random fill would not be.

For the dump, `emptied_before_seek` already shows that the file can change between scan and seek. A new `tag_end_changed` fault overwrites only the first tag's last byte before the first seek. The 512-byte dump case should then print nothing, which shows that the dump re-checks the whole tag rather than a prefix. New scan cases should pin down two things: a 4095-byte read ends the scan, and a file starting with "NDF" is not a match.